The CLI test that covers slots also runs `maker-set 2` and `--yes factory-settings`, but it only checks that each command exits successfully. A maker set that writes the wrong values, or a factory reset that leaves the drive unchanged, would still pass. The wanted outcome is for these two commands to be judged by what the drive holds afterwards. Maker set 2 should leave a 2000 Hz, 5.00 A motor, and factory settings should bring back every parameter of a new drive.

Right now the test named SlotsSaveListDeleteAndMakerSets mixes two concerns. It saves, lists, loads and deletes slot 3 and confirms that loading an empty slot fails. Then, almost as an afterthought, it calls `maker-set 2` and `--yes factory-settings`, checking only for kExitOk. Those exit codes show that the commands parsed and ran. They say nothing about whether the drive's parameters moved.

I'll split the maker-set and factory steps into their own test, MakerSetAndFactorySettingsChangeTheDrive, and rename the slot test to say what it actually does. The CLI already has a `dump` command whose JSON output carries a "parameters" object, so I can observe the drive through the same interface a user would rather than reaching into internals. First I take a dump of the fresh drive as a baseline. After `maker-set 2`, p91 should read "2000" and p93 "5.00"; the factory values for these are 4000 Hz and 6.00 A, so a no-op maker set would fail. After the factory reset, the whole parameters object should equal the fresh baseline, not just those two entries. That catches a partial reset too.

I compare the values as strings, the way dump formats them. That means p93 keeps its two decimals, which also pins the formatting. Each dump is asserted to succeed, with its stderr shown, so a broken dump fails clearly instead of being compared as empty JSON. The test relies on the fixture starting each test from a new drive's state. That probably holds, but it still needs a look.